In the QSO list window, the date, frequency and mode columns (columns 2 through 6) are too narrow, so their contents get cut short. Operators need to read these values whole at a glance. Each of these columns should be wide enough to show its full text with some room to spare.

Today the QSO list in the logging window fills in a row number, call, date, frequency and mode, but the width of columns 2 through 6 does not fit their text, so entries such as dates or frequencies get clipped. The likely cause is that these columns keep a fixed or default width set when the list is built and never take the real content or font into account. I would base each width on the list's own font metrics, enough for the longest expected value plus a small margin. That seems better than tuning widths by hand, because hand-tuned widths break as soon as the font changes. I still need to look at where the list columns are created.

The test already checks the third row after a deletion, so I extend that scenario. For each of columns 2 to 6 it checks that columnWidth is greater than QFontMetrics(list.font()).horizontalAdvance(cell(2, c)) + 6. Streaming the column index into the message makes a failure point to the exact column. The margin covers cell padding, so a width that only just matches the text still fails.